The viewer opens only BMP, JPEG, PNG and GIF. WebP, TIFF, AVIF, HEIC/HEIF and JPEG XL files are refused even though people keep pictures in those formats. Opening a .tif today gives an error. Loading should accept these formats by their extension, whatever its case, so that for example .WebP, .TIFF and .HEIF are all read. Other extensions must still be refused whatever the file contains.

The loader picks a decoder from the file extension through DecoderForExtension. That function lowercases the extension and looks it up in a map that holds only .bmp, .jpg, .jpeg, .png and .gif. Anything else gets no decoder and is refused. The refusal test relies on this: it writes a valid BMP under the name "a.tif" and expects an error. Once TIFF is supported that name becomes a picture the loader accepts and the assertion no longer holds, so I need another unsupported extension there. I'll use "a.tga", which stays outside the list and keeps the intent: a BMP's content under a foreign extension is refused.

For the new formats I'm adding decoders for WebP, TIFF, AVIF, HEIF and JPEG XL and wiring .webp, .tif, .tiff, .avif, .heic, .heif and .jxl into the same lowercase-keyed map, so case handling comes for free. That is simpler than sniffing content, and the refusal test shows the loader deliberately trusts the extension. The test should pin down that each format is actually decoded, not just accepted. I'll copy corpus files that are all 114 by 75 under lower-, upper- and mixed-case names and check the width and height of what LoadPicture returns. Elsewhere the open dialog's filter, the folder listing mask and the truncation corpus folder count also need the new formats.